Keyboard users of the main dialog get little help. Only Up or Down in the list brings up a row's details; Home, End, Page Up and Page Down do not. Enter, Esc and find keys such as Ctrl+F and F3 are not the dialog's own. The dialog should answer the full set of keys.

Today this file does two jobs. It routes button commands by control id, and it holds the dialog's only keyboard rule: CMainDlg::OnKeyUp calls ShowDetails when Up or Down is released on IDC_LIST, after the list has already moved. Key handling is about to grow. There will be a key-down hook that runs before the control sees the key and can take Enter, Esc and the find keys. More navigation keys will count too. Adding all of that here would bury the command routing. So I'll give the keyboard rules a home of their own, OnKeyUp included, and leave this file to button commands, with its opening comment narrowed to match. I could patch the one condition in place, but then the key-up and key-down halves would sit in separate files.

OnKeyUp's declaration stays. Its meaning becomes "once the control has had it", so the definition must still exist somewhere, or the build will fail at link time. The Win32 and Qt faces both need checking for how they pass keys and modifiers. Tests should pin down three things. Each navigation key released in the list shows the new row's details. Keys on other controls do not. Enter and Esc in a multi-line edit are probably left to the edit rather than swallowed.